When a player finishes a custom level, the completion screen shows a map number, which means nothing for a level loaded from a text file. The screen should name the custom level instead, by its title or by its file and number, so players know which level they beat.

Right now MapCompletedState::Enter reads MapID, Moves, Pushes and the optional best-result fields. Render always goes through mView with the map-number placeholder. The custom-levels picker is about to pass a "LevelName" entry in the play data, probably forwarded by the play state. So I read it with optionalText into mData.levelName. When it is non-empty I build a second SummaryScreenView from a "CustomLevelCompleted" text, still paired with "MapCompletedScreenHelp". Render then uses that view instead of mView. I keep it in a unique_ptr so regular maps never build it. Swapping views is cleaner than branching inside the text or overloading the map-number placeholder.

One edge case: a level name could contain something that looks like a placeholder, such as "[MOVES]". If substitution runs in list order, I put [LEVEL_NAME] last so its text is never expanded again. I should confirm how SummaryScreenView actually substitutes. The localization entry "CustomLevelCompleted" also still has to be added. A test should pin down that "LevelName" selects the custom view and shows the name. It should also check that its absence keeps the map-number screen.